The viewer shows only the display's current state. Anyone who looks away misses whatever the page showed in between, and there is no way to go back and see an earlier screen. I want the server to keep recent changes so that they can be listed over a time range and any kept change can be rendered again as a picture. Operators also need to decide how many changes are kept, and to be able to keep none, because memory use matters on small machines.

At present the command-line parser knows --token, --no-token and the other options, and PrintHelp documents /screen.json, /screen.png and /index.htm. The only state served is the latest version. main builds a view::ServerLimits with max_connections and follow settings, so a limit on history fits naturally as limits.history.count, filled from options.history. The server side has to store the versions with their time and codes, answer /history.json, and accept version= on /screen.png. That work is in other files, and I still need to check that Options gains a history field with a default of 100000.

For the option itself I follow the existing pattern: accept both "--history COUNT" and "--history=COUNT" through takes_value, as --token does. The value must be digits only and non-empty, and it must not exceed 1000000. Capping the length at 7 characters before calling std::stoul keeps stoul from ever seeing a huge number that would throw, and 7 digits is exactly enough for 1000000. Zero is allowed and means nothing is kept. The usage message states the 0 to 1000000 range plainly. I am putting the retention rule (the last 24 hours, capped at COUNT) in the help text rather than adding a second option for the window.

The help text also needs to describe /history.json: oldest first, since/until in milliseconds since 1970, limit, at most 10000 entries per answer, and a "more" flag for paging. Tests should cover accepting 0 and 1000000, rejecting 1000001, an empty value, a sign, and 8-digit input. They should also check that both spellings of the option work and that the default is used when the option is absent.